When a producer such as a camera or a video tool writes an image into the program through a pipe and keeps the pipe open, the stretched image does not come out. It appears only once the producer sends more bytes or closes the pipe. That makes the program useless for live streams of images, where each frame should be stretched and written out as soon as it has fully arrived. The wanted behaviour is that an image is worked on and written out at once, both in the default mode and with -all. Output should still end cleanly when the pipe finally closes.

Unseekable input goes through readInputIntoSpool. Today it loops on readSome until the buffer reaches stream->capacity or the input ends, and only then hands the bytes to writeSpool. With a pipe the producer keeps open, the last bytes of an image sit in the buffer while the loop blocks waiting for more. The image can't be finished until the next image arrives or EOF comes. Nothing is wrong with the stretching itself. The read simply waits for a full buffer it doesn't need.

I'll make readInputIntoSpool return after a single readSome. That call blocks only when nothing is available and otherwise returns whatever the pipe holds. The bytes still go to the spool and the count is returned. A zero count still sets inputEnded and returns 0. If inputEnded is already set, it returns 0 without reading again, as the old loop condition did. Rather than adding a timeout or polling inside the reader, I leave the blocking to the read: one read already gives "wait only when empty". Callers probably rely on a short return meaning only "this much now" and 0 meaning end. I still need to check that none of them treat a partial fill as end of input.

The test should pin down the real situation. Start the program on a pipe, write one image, and keep the write end open. Then require the exact output that the normal pipe run produces, for both no arguments and -all. After that, closing the input must produce no further bytes and exit status 0. The reads need a deadline, generous because some runs go under valgrind, so that a regression fails the test instead of hanging it.